Clearing a canvas and then giving it a new size creates and fills a full-size image at every step, even though nothing has been drawn. A blank canvas should get its pixels once, at its final size, so that the preview keeps up with the renderer.

Right now `clear()` builds a whole image in the BackColor straight away through `makeImage`. `resizeImage` then builds a second one, and copies the old pixels across only when `m_blankFill` differs from the new fill. So a clear followed by `setSize` allocates and fills twice, and a run of resizes does it each time. My plan is to have `clear()` just record the blank colour and mark the image stale. The pixels get made on first draw or read: `drawPicture`, `drawTiled`, `printLines` when the text is non-empty, and `image()`. The other drawing entry points, such as `outlineRect`, still need a look for the same call. When the size is unchanged I refill the existing buffer rather than allocating a new one.

Since `image()` is const, `m_image` and the stale flag become mutable. A failed allocation raises error 5. `image()` swallows it and returns the null image. In `resizeImage`, the case where the blank colour differs from the new fill must first materialise the image and then copy from it. When the colours match, the resize just stays stale.

A test should clear a drawn canvas, set the same size, and check that every pixel is in the new BackColor. It should also check that a copy of the image taken earlier still shows its red outline, because the in-place fill has to detach from that copy.